When the tool builds an archive with several jobs and its standard output stops accepting the name listing part-way through (a full device, or a pipe whose reader has gone), the result should not depend on the job count. The run should stop at the same name for every count. It should print only "Error writing to standard output" and exit with the SIGPIPE-style status. It should leave no new archive or temporary file, and it should leave any existing archive untouched. With -q, the failure at the final flush must also keep the archive from being put in place.

The archiver prints each member name to standard output as it walks the sources, while workers compress chunks in parallel. I need to check what happens today when that printing fails. Probably the walk keeps going, or workers finish and the archive gets renamed into place, or the error surfaces at a point that varies with scheduling. Any of these would make the stopping point, the message and the leftover files differ between job counts. What I want is this: the first failed write of a name ends the walk at that name, the temporary output is discarded, and the status matches a SIGPIPE death, th::status_of(-13), whether the cause is /dev/full or a reader that has gone away.

I'd rather treat the write failure as a fatal stop in the main walk than let the workers notice it. The name is written on the main side, so stopping there gives a deterministic point, and draining or abandoning the queued chunks comes after. The cleanup path that already removes the temporary file on other errors should serve here too. With -w the old archive must stay byte-for-byte, so the rename must not happen. Under -q only the banner goes out, and the failure shows at the last flush after every chunk is written. That flush has to be checked before the rename, not after.

The tests need enough names to produce about 20 KB of listing, so the failure lands mid-walk after some chunks have already gone to workers. Eight directories of forty files with longer names does that. To prove the walk really stops, I add --fail-read=500, a read fault that would fire later. First I run once with normal output and confirm that this fault is reached and reports "Could not read source file". Then under failing stdout the error text must be exactly the standard-output message, which shows the later read never happened.

expect_same_for_every_count covers the job-count invariance. I run it for both failure kinds into an empty output, again with -w over "old bytes" on /dev/full, and for -q on /dev/full. Each time I check the status and that the out directory ends up empty or holds only the untouched old archive, and for the two empty-output runs also the message.